The magnifying lens over the photo area is drawn straight into the shared screen surface. Each lens then has to wipe the one before it, and the lens depends on state such as PanDone and the canvas placement that lives on the main state. The lens should instead sit as its own layer over what the photo area shows. The screen's pixels should stay untouched, and the window should paint the lens on top only while it belongs to the frame being shown. The header should also stop pulling in the whole command list just to name the menus.

Today the app header includes app/Commands.h only for the menu identifier, and it exposes no view of the screen or the lens. The lens is drawn by a free function, DrawLens, which takes the surface pool and the main state, reads PanDone and the placement fields from there, and writes into DibScreen. So the lens lives inside the composed picture, and a new lens has to undo the old one. LaidOut also takes a client size that the app now only stores in ClientW and ClientH.

I am adding a LensOverlay member, lens_, next to engine_, and giving the view two accessors. Screen() returns the engine's DibScreen. Lens() returns the overlay only when lens_.Over(engine_.Frame()) holds, so a lens left over from an earlier frame is never painted once the frame moves on. The paint path then copies the screen and afterwards lays the lens picture over it at its top-left. Forward-declaring enum class MenuId keeps Commands.h out of the header. The .cpp file includes Commands.h itself now. LaidOut drops clientW and clientH, so every caller in the window has to change, and the ClientW and ClientH fields probably go unused and need a look.

The tests should pin down a few things. A drawn lens shows photo pixels one to one around the mouse. No lens is drawn before the pan is done or when OrigView is off. Corners and negative coordinates clip without reading or writing past either surface. The surface the photo arrived in is never modified by the lens.